In tap battle against the computer, the computer's half of the board and its A key still count as the player's input: a press there taps and starts a tug that waits for the first tap. Switching mode also restarts play at once and keeps the old score. Only the player's own taps should start a tug, and a mode switch should start a fresh tug from zero that waits for its first tap.

The waiting-games test lists tap_battle with Key_unknown, so the test starts it by pressing the view itself rather than a key, probably in its middle. That works today only because any press counts. Once the view drops A from its key table in vsAi mode, and its event filter swallows presses that fall wholly inside player2Zone before the base class sees them, a press in the middle lands in the computer's half. It would then no longer start the tug, and the test would wrongly see a game that never runs. So I give tap_battle Qt::Key_L, the bottom player's tap key. I keep its firstSightAfterSecond flag as it is, and I add a comment on why a press in the middle no longer counts.

The other tests cover the rest. The all-games control check lists the computer's half as a non-playing control, and the two-player test checks that the score returns to "0" and that the session waits for the first input after a mode switch.